There is no way today to register this library as the server for the Fenwarx.clsExport24, ...26, ...27 and ...27EQ classes in the system folder's class registry, and no way to remove it again. fenwarx-register needs both through the public C interface. Registration should record the library's own absolute path, keep other entries, and report failures the same way the other calls do.

Right now the C header offers creation, opening and saving of workbooks, message and text handling, release, and fenwarx_last_error. That last call describes failures of fenwarx_create, fenwarx_open_workbook and fenwarx_save_workbook only. fenwarx-register needs two more entry points, each returning 0 or an error number. I am declaring fenwarx_register_server and fenwarx_unregister_server with the same shape. In the implementation, each one wraps the C++ register_server or unregister_server, probably declared in returns/server_registration.hpp. On any exception it records the failure through remember(current_failure()) and returns last_failure.number, the same way the existing calls do. The comment on fenwarx_last_error has to list both new functions.

The header comment pins down the contract. The path written is the one the library was loaded by, made absolute. The system folder is FENWARX_SYSTEM_DIR, or ${XDG_DATA_HOME:-~/.local/share}/fenwarx/system if that is unset, and it is created when missing. Entries for other identifiers stay, and the registry file is rewritten whole. Tests should cover these cases: the four identifiers point at the absolute library path; an unrelated entry survives both register and unregister; and a folder that does not exist is created. When a call fails, its return value should match fenwarx_last_error's number, and the description should be set.